Exporting a picture as a CSV table of colour numbers is slower than it should be on large images, and the slow part is the second pass. Every pixel's colour is read, looked up and formatted as text one at a time, even across long runs of one colour and rows that repeat the row above. A table that is not yet ranked also falls back to a single-threaded, pixel-by-pixel path. The export should be much faster on such pictures, for every pixel format the bitmap holds, while producing exactly the same bytes, progress and cancel behaviour.

Today WriteCsv has two paths. With a ranked table, TRankedCsvWriter splits the rows into bands and formats them into a ring of slots. A helper thread formats bands as well when HelperPays, and the caller's thread writes them in order and reports progress. Each band reads colours in chunks of kRunPixels, and each pixel gets NumberOf and AppendCell. Without ranking, a TBlockWriter walks ForEachStep and calls FindOrAddColor per pixel on one thread. TCsvTableWriter::WriteTo unwraps its TNumberedTable just to call WriteCsv. NumberColours, the first pass, also lives here with its own ForEachStep and TProgressCount.

The cost is per-pixel work that the data often does not need. Flat areas are runs of one number, and many rows are byte-for-byte copies of the row above. TNumberedTable can now hand out number runs through ForEachNumberRun, and the bitmap can say RepeatsRowAbove. So I want one writer, TCsvWriter, built on the numbered table rather than on the bitmap and colour table separately. WriteCsv wraps its arguments in a TNumberedTable and WriteTo passes its table straight in. Whether the helper may run depends on fTable.SharedReading() as well as HelperPays. That way an unranked table, which probably still adds colours while reading, stays on one thread without needing a separate code path. NumberColours, kPixelsPerStep and HelperPays move to a Numbering header, since they are no longer private to the export. The legend still needs TBlockWriter, so that stays, and the kLongestPiece comment has to describe what it now covers.

Formatting a cell is the next cost. For up to kTabledNumbers colours I precompute each number's cell once: its digits and the cell end go in the low bytes of a uint64_t and the length in the top byte. Numbers of up to six digits fit in seven bytes, so writing a cell is one 8-byte memcpy and a pointer advance. That store runs past the cell's end, which is why slots keep kLongestPiece spare bytes. Short runs, up to kStoredCells, are stored cell by cell. Longer runs write the first cell and then double the copied region until the run is whole. Beyond the table's range, AppendCell formats the first cell and Repeat does the rest. I read the table through a local copy of the pointer so the compiler need not reload it from the vector after every char store.

For repeated rows, FormatBand copies the previous line's text within the same band. The catch is the first row of a band: the previous row's text lives in another slot, maybe being formatted by the other thread. So the copy applies only when y > firstRow, and a band's first row is always formatted from its runs. I track the previous line's start and size as I go.

Progress changes granularity for the formerly unranked path. It now reports once per band written, like the ranked path did, and cancel takes effect between bands. The pixel totals come from the table's Width and Height, as before from the bitmap. PixelCounts in the numbered table gets the same runs-and-repeated-rows treatment, so the legend counts also need checking.

The test should build pictures of random runs where most rows repeat the one above, including the first rows of the second and third bands. It should cover 24-bit, 8-bit palette, 32-bit and 1-bit images. The table and key must equal a reference computed pixel by pixel from Pixels(x, y) with the numbering rules spelled out directly. The existing cancel-amid-bands test must keep passing.